Several compiled modules each carry their own private copy of the same two helpers. One turns an integer-like value into a C++ integer the way range() or a shape would. The other slices an object and raises "'X' object is unsliceable" when the object can't be subscripted. A third module inlines a saturating variant of the integer conversion. These copies can drift apart. The wanted outcome is one shared definition of each behaviour that all modules use, with the same error types and messages as today.

Today the conversion is an `as_index` helper, duplicated in at least two modules. It calls PyNumber_Index, so it accepts int, bool, numpy integers and anything else with `__index__`. It then reads the value with PyLong_AsLongLongAndOverflow. On overflow it raises OverflowError "Python int too large to convert to C long: N". Another module has a local `slice_of` that checks the type's tp_as_mapping->mp_subscript before calling the shared getslice. Without that check the user would see getslice's "not subscriptable" text rather than "unsliceable". The preprocessing code repeats the same Index/AsLongLong sequence inline, but clamps positive overflow to LLONG_MAX instead of raising.

I'll move these into the shared helper file, next to getslice and to_int64, as `to_index`, `to_index_saturated` and `slice_of`, and declare them in the header with comments that describe the error behaviour. to_int64 already exists, but it raises its own OverflowError naming `what` and the index, so its message differs and it can't replace these callers. The saturated version is separate because the preprocessing path deliberately keeps going: a range that long fails on the column reads long before the count matters. I'll make it symmetric and clamp negative overflow to LLONG_MIN. The old inline code left that case as whatever value the C call returned. LLONG_MAX needs `<climits>` in the helper file.

Every caller then switches to the vs:: names and the local copies go away. Tests should pin down four things. A numpy integer is accepted. A float gives the interpreter's TypeError. A value of 2**64 gives the exact OverflowError message. Slicing an int gives "'int' object is unsliceable".